The simulator can't be told anything about the controller's password settings from its command line. Machine settings can already be passed, and they are listed in the help text. Password-related settings can't, so exercising password behaviour against the simulated controller means editing code. The wanted outcome is that password options are accepted on the command line, appear in the usage text, and take effect on every simulated controller the bus builds.

SimOptions::parse walks the arguments. Anything MachineOptions::accepts claims is handed, with its value, to options.machine.take, and a missing value or a rejected one returns nullopt. makeBus later calls machine.apply(controller) on each controller before configuring its MemoryCard. usage() joins the synopsis lines, the simulator's own flag descriptions, and MachineOptions::usage(). Password settings have no path through any of these, so they can't be set.

The narrowest fix copies the existing pattern exactly. SimOptions gets a password member of PasswordOptions type. It is checked in parse right after the machine branch, using the same value() helper and the same error propagation. It is applied in makeBus right after machine.apply. Both synopsis and usage get concatenated into the help. I'd rather reuse a self-contained option group than add individual flags to SimOptions, because the group can probably be shared with other tools. That means checking whether PasswordOptions already exists elsewhere or has to be written alongside this. One edge case is overlap: if MachineOptions::accepts and PasswordOptions::accepts ever claim the same flag, the machine branch wins silently. I'll check the two don't overlap. The header also needs the new member and an include. The string table gaining powerStrings() probably belongs to the same feature, for password-related messages.

Tests should pin down four things. A password flag with a value parses and reaches the controller. A password flag with no value fails with an error. A bad value reports the error from take. The usage text contains the password synopsis and descriptions.